The help module's two free functions, ShowHelp and InstallHelpKey, are named in PascalCase. Nearby code such as MainWindow's methods, Desktop::programFolder and AboutBox::showModal uses lower camelCase. The help functions should follow that same convention, so callers read consistently and the API doesn't look foreign. Behaviour must not change.

Today the help module in namespace strovane exposes ShowHelp and InstallHelpKey. ShowHelp tries the CHM file under the program folder, then the HTML index, and otherwise shows a message box naming both. InstallHelpKey hooks an F1 QShortcut whose lambda calls ShowHelp. Nothing about the behaviour is wrong. The only issue is that these two names use capitalised function naming while the surrounding code, for example captionElementClicked, applySkin and showModal, uses lower camelCase. I'm renaming them to showHelp and installHelpKey. I'm not adding aliases for the old names, because the callers all live in this project and can move along with the functions.

The rename has to be carried through everywhere the names appear. That means the header declarations, the F1 lambda inside installHelpKey, and the calls in MainWindow's constructor and captionElementClicked. The HelpTest case that drives ShowHelp with a scripted desktop needs the same update. I'll grep for any remaining callers so nothing still refers to the old names. MsgBox and tryOpen keep their names for now. The existing test already covers the open-order and message behaviour, so it only needs to compile and pass unchanged apart from the call name.